The progress-bar painting tests have grown into a sprawl of small cases: a local helper that checks for background only, a file-wide second colour, and separate cases that repeat the same paint-and-inspect steps. The shared test support is also being reshaped, and its old image-comparison helper is going away. I want the suite shorter and easier to read while it still pins down the same behaviour: the frame, the grey gradient, the foreground colour being ignored, the white centred percentage, clamping of odd values, and tiny bars. It must also build against the new support helpers.

Today the fixture paints the bar through `paint`, which returns the canvas image. It has a `backgroundOnly` helper that compares every pixel with the bar's `backgroundColourId`, and an `isGrey` check that accepts equal-channel colours from 0x60 to 0xA7. The halfway test loops over near-black and a file-level pink background. A separate test paints "50%" three times and compares the images with `samePixels` to show that the foreground colour has no effect. The out-of-range values and the under-four-pixel bars each have their own test, and both go through `backgroundOnly`.

The need is mostly structural. The support header is dropping `samePixels` in favour of `sameImages`, and it rebuilds `allPixelsAre` on a generic `everyPixel`, so this file has to follow the new name. While I am in here, I want fewer and denser tests. For the foreground check I can fold it into the halfway test instead of comparing three paints: set a pink background and a red foreground, paint once at 0.5, and require that the nine frame and undone pixels are exactly pink while the done part is still grey. If the foreground leaked in, the grey checks would fail. So the extra paints and the comparison add nothing, and the near-black pass of the old loop is redundant once the other tests cover the default background. The pink constant can then live inside that test.

For the gradient I tighten `isGrey` to start at 0x64. The middle row at y 9 then has to be grey and below 0x68, which keeps it within 0x64 to 0x67. That is a little stricter than the old near-0x64-within-4 check, and it still matches what the bar draws. The top row stays above 0x9A and the bottom row stays exactly 0xFF6C6C6C, at x 2, 90 and 181.

In the percentage test, asserting the height and colour on the first of the three glyphs is enough, because the text is drawn in one call with one font and colour. The white-pixel bounding box can rely on `getUnion` returning the other rectangle when one side is empty, so the `isEmpty` branch goes away. I am dropping the `ASSERT_FALSE` as well: an empty box would centre at the origin and fail the nearness checks anyway. I am also tightening the centre tolerance from 3 to 2 pixels around (182, 10).

Then I merge the odd-value and small-bar cases into one test. The full bar must be grey at x 2 and 361 and near-black at 362, and `sameImages` must show that 1.7 and infinity paint identically to 1.0. Zero, -0.5 and NaN must leave every pixel near-black, which I check with `allPixelsAre` against `nearBlack` directly. That relies on the fixture's default background, probably near-black, so I want to confirm it before dropping `backgroundOnly`. For the tiny sizes 3×20, 364×3 and 4×4, painting at 1.0 is the strict case: if a full bar draws nothing, a half bar cannot either. So I drop the 0.5 paint. I also drop 1×1, which the others already cover.

What the tests should pin down afterwards is this. There is a two-pixel frame in the background colour, and the gradient is light at the top, darkest at the middle and 0x6C at the bottom. Foreground colours are ignored. The glyphs are white, 16 px high and centred. Values clamp to [0, 1], NaN counts as empty, and bars narrower or shorter than four pixels paint nothing inside the frame. The file's top comment should say "images", since several are painted.